Aborting a connector while its host name is still being resolved leaks memory. Under Qt 6.4, asking Qt to abort a pending host lookup leaves the lookup's callback behind for good. Repeated connects and aborts, or a lot of connector churn, then grow memory without bound. Aborting or destroying a connector mid-lookup should leave nothing behind, and a late lookup answer must never reach a connector that no longer wants it.

Today `Connector::start` hands `QHostInfo::lookupHost` a callback that captures `this`, with the connector as context object, and records the lookup id in `lookup_`. `abort` calls `QHostInfo::abortHostLookup` on that id, and that is what leaks the callback on Qt 6.4. A version check or a work-around inside `abort` would still depend on Qt's abort path. So I stop aborting lookups at all: a started lookup runs to its end and its answer is simply ignored.

For that I need a context object that outlives every connector, so a `QObject` created once through a function-local static pointer, and never deleted, serves. The callback holds a `QPointer<Connector>` and the `generation_` value from when the lookup began. It calls `resolved` only if the connector still exists and its generation still matches. That covers both a destroyed connector and one that was aborted and restarted. I still need to check that `abort` or `start` really advances `generation_`. `lookup_` goes away, from the header as well as from `resolved` and `abort`. A test should abort mid-lookup and then restart, and check that only the second answer is acted on. A second test should destroy the connector mid-lookup and check that nothing crashes.